The viewer's main window is always created at its designed size, 804 by 985 pixels, and centred on the primary screen. On a screen shorter than that, the bottom of the page area falls off the screen or under the taskbar, and the reader can't see or reach it. The window should fit inside the available screen. When it has to be shorter than designed, the page area should shrink with it, and a vertical scroll bar should show where the view sits on the page and let the reader drag there. Keys and wheel should still reach the bottom of the page.

Today the constructor calls resize(kWindowWidth, kWindowHeight) and then moves the window so its centre sits on the centre of the primary screen's available geometry. The canvas is laid out for a fixed page area. In ViewerShell, the keys and the wheel stop at a hard-coded kHalfPage of -561, which is the lowest view offset that suits that fixed height. None of this looks at how tall the screen really is, so on a small display the window overflows, and the page area below the screen edge can't be seen at all.

The cause is that the view height is a constant when it should follow the window. So I'm making the height a piece of state: ViewerState gets a ViewHeight and a way to rebuild the view buffer at that size. The shell gets UseViewHeight, which clamps to kMinimumViewHeight and kMaximumViewHeight, and ScrollTo for the bar. The keys and wheel take their lower limit from LowestViewOffset(ViewHeight) instead of kHalfPage, so End reaches the true bottom of the page whatever the area's height. The renderer's Recompose clears against state_.ViewHeight instead of kViewHeight.

For placement, I'm not going to clamp the window by hand in the constructor. The editor window has the same problem, so both windows go through the shared WindowFitter. It takes the wanted rectangle and a minimum height, and hands back a WindowFit with the frame rectangle and whether the window was shortened. I work out the wanted rectangle as before, centred on the primary screen, and let ApplyFit do the rest. It shows the scroll bar only when the window is shortened. It widens the fixed width by the bar's sizeHint width so the page area keeps its width. It sets the minimum and maximum heights from the view bounds plus kWindowChrome, which is the designed window height minus kViewHeight, and then resizes and moves. The window at its designed size has no bar and keeps exactly 804 pixels of width.

resizeEvent lays out the page area from the window's height. It clamps the area, places the canvas at the kCanvasMargin of 5 and the bar just right of it, tells the shell the new height, and refreshes the bar. ShowViewPosition maps the view offset to the bar: range 0 to the negated lowest offset, page step the view height, single step kLineHeight, value the negated view.y. A QSignalBlocker keeps setting these from feeding back into valueChanged.

There are edge cases. Dragging the bar while a command runs is refused inside ScrollTo, so the lambda always calls ShowViewPosition afterward to snap the bar back to the real offset. PresentView updates the bar only when it is visible, which saves work in the normal case. The bar takes no focus, so the arrow and page keys stay with the canvas. The window can also be resized by the user within the min and max height, and the same resizeEvent path covers that. The header needs the bar member, the two private helpers and the resizeEvent override, plus a scrollBar() accessor for tests.

Tests should pin down several things. On a screen tall enough, the window is 804 wide, the bar is hidden, and the view height is kViewHeight. On a short screen, the window fits the available geometry, the bar is visible, and the width grows by exactly the bar's width. The bar's maximum should equal -LowestViewOffset for the current height. Moving the bar should scroll the view, but not while a command runs. End should land on LowestViewOffset for the shortened height.